The control panel code reaches directly into the main loop's state: it reads whether a part is taken, the pressed-in-level flag and the restore point, and it sets the loop's refresh flags. This ties the panel to the loop's internals and makes it awkward to test on its own. The panel should get what it needs as arguments and report changes back, leaving the loop's state private.

Today the panel's header only defines the controls record and points to app/editor.h for the entry points. The panel code reads EditorLoop.SelectionActive in WantedLayout, reads EditorLoop.RestoreX/RestoreY in RestoreAction, and sets EditorLoop.StatusRefresh in Changed, in the view scroll and in the steel switch handling. Because of that, the loop record has to be global, and the tests reset and poke it directly. I'll move the entry points into this header and give them explicit inputs. A small pass struct carries PressedInLevel and the restore point, and ControlPanelRewriteValues takes partTaken. Rather than setting the loop's flag, ControlPanelHandle returns true when a value shown changed, and the loop turns that into a status refresh. I considered exporting a narrower set of globals, but that still couples the panel to loop internals.

Once the panel stops touching the record, EditorLoopRecord can move into the loop file's anonymous namespace. The cursor helpers move out to a separate header, editor_cursor.h. The panel still sets the level-render and drop-selection requests on EditorState, and those stay as they are. I need to be careful to reset the changed flag at the start of each handle pass, or a stale true would trigger a refresh on the next pass. The tests should keep their own taken flag and restore point and feed them in. They should check that the restore button uses the passed coordinates, and that a scroll or edit yields a true return that leads to the rewrite.